The print benchmark only times company sheets: one job of the first 1000 companies against the same sheets previewed one by one. Printing the search results as a table is now a user command, but nothing measures how long it takes to reach a preview. That matters most when a long result list is printed. The benchmark should also time the result list for as many rows as there are sheets, and for every listed company up to 5000. It should report both, and exit with 2 when the list of every row is slower than the single job of sheets.

Today Measure builds a MainWindow and takes up to kSheets (1000) companies. In each run it times one HtmlPrintoutLibrary job of all of them against each sheet previewed alone, counting pages through PreviewPages. It then prints both medians and their ratio. It returns 2 unless the page counts match and there was at least one company. Printing the result list goes through ResultListPrinting, which the frame builds with itself, the runtime information and the results list control. The benchmark never touches that path, so a slow table layout would only show up when a user waits for it.

I want the list measured the way the frame reaches it, with no dialogs. That means building a ResultListPrinting on window.frame, window.rit and window.list and asking it to CreateList with an empty search description and kEvery. PrintList itself would probably open a preview or print dialog, which a headless bench cannot drive. CreateList hands back a printout that PreviewPages can count, so page count and timing come from the same preview step as for the sheets. I put this in a small helper, ListSeconds, which fills in the page count through a pointer.

The rows to print are chosen by selection. The helper first clears it with SelectAll(false) and then selects rows from the top. That way the second measurement does not inherit the first one's selection. The loop stops at the requested count or at GetItemCount, whichever comes first. The clock starts after the selection, so only building the printout and previewing it are timed, not the selection loop. Constructing ResultListPrinting falls inside the timed span on purpose, because the frame pays that cost on every print too.

There are two sizes. One is as many rows as there are sheets, companies.size(). It is printed with its ratio to the one job as a point of comparison and does not affect the exit code. The other is every listed row up to kListRows (5000). It is clamped once before the loop with std::min against GetItemCount, so a smaller directory just prints what it has, and the report states the real row count. I collect both times per run alongside the existing ones and extend the per-run line with them. After the loop I print each list's page count and median.

For the pass condition I compare the median of the full list against the median of the one job of sheets, strictly less. The reasoning is that a table of up to 5000 short rows has no excuse to cost as much as a thousand full company sheets. The existing page-count check and the non-empty check still apply. The list's page count is reported but not checked, because I have nothing to check it against. The header comment needs a sentence on the new measurement and on the extra exit condition. The file also needs the includes for ResultListPrintout and ResultListPrinting.

The benchmark is itself the test. Run under xvfb-run, it should show nonzero page counts for both lists and a full-list median below the one-job median, and it should exit with 0. If the table layout regresses, the exit code turns to 2, next to the existing guarantee that the one job has as many pages as the sheets alone.